The comment text in the comment pane is drawn with a light font weight. On this system the nearest light face is an extra-light one, so the comment comes out thin and grey and is hard to read. The comment should be drawn at normal weight so it reads clearly, in line with the other text in the interface.

In wxCommentCtrl::DrawPane, the title is drawn at size 12 with wxFONTWEIGHT_NORMAL. Then the comment m_strText is set to size 11 with wxFONTWEIGHT_LIGHT and measured with GetTextExtent, so the code can decide whether it fits in W - 2 * kTextLeft. The problem is the font matching. When the font system looks for the closest face to "light", it picks an extra-light face, which looks washed out. The same issue appears in the profile labels, the media list rows and the advanced property list, and all of them are moving to normal weight. This pane should match them.

The smallest fix is to keep size 11 and change only the weight to wxFONTWEIGHT_NORMAL. I could shrink the size or add a fallback search for a face, but both add complexity and risk for no real gain. A normal face is a little wider, so the extent check against the available width now matters more: text that used to fit on one line may take the other branch. A test should confirm that a comment close to the width limit still lays out correctly and does not get clipped.